The include block in the PlantillaDeLaCorrida source file, and in a related file, is out of order, and one of them repeats headers. Project includes should follow a consistent alphabetical order with no duplicates, so new headers are easy to place and diffs stay small.

Right now PlantillaDeLaCorrida's implementation file includes its own header first. It then lists tienda/OrigenesODBC.h, servicios/TemporalDelProceso.h and orvlib/ErrorOrvlib.h ahead of the impresion and reporteador headers, so the group is not sorted. The companion file is worse. It repeats servicios/Proceso.h and servicios/TemporalDelProceso.h after tienda/OrigenesODBC.h, and it tacks impresion/PlantillaDeLaCorrida.h onto the end instead of putting it with the other impresion headers. These duplicates do nothing because of include guards, but they mislead readers and tend to multiply.

I plan to keep each file's own header at the top. Then I will sort the project headers alphabetically by path in one block and leave the Qt system includes after them. In the companion file I will drop the repeated lines and move PlantillaDeLaCorrida.h into its sorted spot. Each header is still included once, so behavior should not change. The only risk is a header that quietly depended on include order. A clean build of both files is the check that matters, and it probably needs no new tests.